The collection classes (CStringArray, CObArray, CDWordArray, CWordArray, CByteArray, CStringList, CObList, CMapStringToString, CMapStringToOb, CMapWordToOb) are only dynamic today. They cannot be serialised, created by the archive from a stored class record, or read back with `ar >> pointer` the way MFC code expects. Ported code that saves documents containing these collections therefore cannot be built or loaded. These classes should be serialisable, with the usual operator>> for reading object pointers. The runtime-class header should stay light enough for the collection headers to include it without pulling in the full archive.

At present DECLARE_SERIAL adds DECLARE_DYNCREATE plus a friend declaration of operator>>(CArchive&, class_name*&), and IMPLEMENT_SERIAL supplies its body, which calls ar.ReadObject(RUNTIME_CLASS(class_name)). To make the collection classes serial I want each of them to use DECLARE_SERIAL and override Serialize. The pattern I want is the reading operator living in the class itself, so a class's header carries everything `>>` needs. But a body that calls ar.ReadObject inside the class needs a complete CArchive at that point, and these low-level headers cannot depend on the archive. The collection headers probably sit below it in the include order.

So I make the friend a template whose archive type defaults to CArchive and define it inline in DECLARE_SERIAL. Because ar is dependent, ReadObject is only looked up when someone actually writes `ar >> p`, and by then the caller has included the archive. Naming CArchive as the default argument needs only a declaration. Lookup does not change in practice: a friend defined in the class is still found through ADL on class_name*. With the body now in the header, IMPLEMENT_SERIAL must stop defining the operator, or every class using it would have two competing overloads. Any hand-written operator>> for a serial class elsewhere still needs a look.

Tests should round-trip each serial collection through in-memory byte layers: write, read back via Serialize and via `>>`, and compare. They should also check that CPtrArray and CUIntArray stay merely dynamic, and that a writer refusing bytes past a limit makes the write fail cleanly.